The updater's final step needs to hold up better. Today it accepts any download whose bytes carry a valid signature, even if it is an older release than the one installed, and the signature is not tied to the release id, version or program name on the update page. It checks the file, then replaces and starts the program without confirming that the file it starts is still the file it checked. It also never records which release is installed. The new program should replace the old one and start only if it matches the signed description of that exact release, is newer than what is installed, and is unchanged up to the moment it starts. If anything fails, the previous program should be back in place, and after a successful update the installed release should be remembered.

`HandOver` currently takes a bare `transferred` flag. `Complete` trusts the listing size only when `listedIndex` is positive and compares it against `FileSize(download)`. `Genuine` checks `ProgramNameAllowed`, then reads the whole download into memory and checks the signature from the page field against those bytes alone, using `ReleasePublicKey(ConfigPath())`. After `ReplaceProgram` succeeds, the code shows the message, runs the target with `ShellRun` and ends. Nothing binds the signed bytes to the release id, version or name on the page. Nothing stops an older signed release from being offered again. Nothing confirms that what sits at `target` when it is started is what was checked. The `info` section of the config is never updated.

I want the transfer itself to report what arrived: whether it finished, its size, and its SHA-256. The piecewise FTP read makes that possible, so `HandOver` takes an `Arrival`. `Complete` then compares `a.size` with `ListedSize()` as unsigned 64-bit values and treats a negative listed size as "no listing". Sizes beyond 32 bits matter here because the listing now carries 64-bit sizes. `Genuine` builds a manifest from `releaseId`, `newestVersion`, `newProgramName`, size and hash, and verifies the signature over that manifest instead of over the file. That avoids a second whole-file read and ties every field to the signature. Before that, `ReleaseIsNewer` compares the page's release id with the stored `info`/`i` value and refuses anything that does not move forward. I still need to confirm that `ReleaseManifest` and `ReleaseIsNewer` use the same encoding that the packaging tool signs.

For the check-to-start gap, I could hash the download before `ReplaceProgram`, but the file could still change after that and before `ShellRun`. Instead, after replacing, I open `target` with `GENERIC_READ` and only `FILE_SHARE_READ`, so other handles cannot write or delete it. I hash it through that handle, compare both size and digest with the arrival, and keep the handle open through `ShellRun`. `EndProgram` follows right after, so the handle lives as long as it needs to. I have to make sure the start still works while this handle is held, because the loader's open has to fit the share mode I chose. The hashing uses the new streaming `Sha256` class rather than a whole-file read.

If the held file does not match, I close the handle first and then put the folder back. That means removing the new file and, if a program was installed before, renaming `SetAsideName(target)` back to `target`. Whether something was installed has to be captured with `FileSize(target) != -1` before `ReplaceProgram` runs. The restore depends on `ReplaceProgram` really leaving the old file under that name, which I still need to check. The user then sees the same verification failure message as for a bad signature.

On success I write the release id to `info`/`i`, and the version to `ii` only if the first write worked. If the write fails, the update stays in place and the next check simply offers the release again. That is preferable to recording a version without its id.

Tests should cover `Complete` with and without a listed size, including sizes past 32 bits. They should cover `Genuine` refusing an equal or older release id and refusing a manifest in which any single field differs from what was signed. Finally, a held file whose content or length differs from the arrival should not match, and the restore should bring back the old program or leave nothing when none was installed.